Several source files, including the Office-file test fixture helper, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces unrelated layout churn, and any formatting check fails. The helper's layout should match the formatter's output: the nested spreadsheet literal, the attribute-pair loop, and similar places in neighbouring files. This keeps future changes limited to real edits and stops noise in review. Behaviour must stay exactly the same.

This helper builds a bid folder with Office files. For .xlsx it calls fixtures::WriteXlsx with an "报价汇总" sheet (four rows ending in 合计金额 7285000) and a "说明" sheet holding 报价日期. It then appends a WJJDX element whose attributes (MC, SFXS, WJM, fcWjm, WJLJ, WJLX, fnWjdx, WJKZM) come from a range-for over a vector of name/value pairs. The code is correct, but the hand wrapping does not match what the formatter produces. The formatter wants the WriteXlsx arguments broken after the opening parenthesis, with the four rows of the first sheet kept on one line. It also wants the range-for's colon followed by a break and the braced pairs aligned under the vector's opening brace. Applying the formatter is the right route. Hand-tuning a different layout would just be undone on the next run. The same pass probably also rewraps a ShowMsgBox call onto a single line and joins the last two parameter lines of the RunWithWaiting declaration, reorders the includes so that OfficeFiles.h comes before core/IniFile.h, and breaks up long lines in the office page test.

The one thing to guard is that no token changes. Sheet names, cell values, attribute names and their order, and the value expressions such as the std::to_string of std::filesystem::file_size and stored + ext must all stay identical. Nothing new needs testing. The existing office page tests should pass unchanged, and a formatter check run over the tree should report no differences.